When the key file given to `--sign` or `--trust` for the bundle commands is not an RSA key, the error is a bare crypto failure that names neither the option nor the file. An unreadable file, by contrast, is reported with both. A bad key should be reported the same way: as an ordinary error naming the option and the path. For signing, that should still happen before any images are fetched.

Today `key_file` only reads the file. It reports a missing file or one that is too large as a std::runtime_error prefixed with the option and path. Any check of the contents happens elsewhere. `bundle_create_command` calls `crypto::Rsa::sign("", signing_key)` itself, so a bad signing key escapes as crypto::RsaError with no context. For `--trust`, the text goes straight into `bundle::verify`, which probably throws the RsaError from somewhere deep inside. I want the check in one place: `key_file` takes a flag saying whether a private or a public key is expected. It tries `Rsa::sign` or `Rsa::fingerprint` on the text, catches crypto::RsaError, and rethrows it as std::runtime_error with the same "option path: " prefix it already uses. Doing this at each call site instead would repeat the wrapping three times and leave the inline sign call in create.

An empty path still returns empty before any check, so unsigned and untrusted use is unchanged. The create check still runs after the --force test and before `fetch_images`. The header comments for `bundle_create_command`, `bundle_inspect_command` and `prepare_bundle_install` must stop promising crypto::RsaError and fold that case into std::runtime_error. Any caller that catches RsaError separately needs a look. Tests should pin down three things. A non-key `--sign` file fails with a message starting "--sign PATH:" and nothing is fetched. A non-key `--trust` file fails the same way for inspect and install. Empty paths still pass.